When a feed fails to load or an episode fails to play, the error shown today is only the raw low-level text, such as "HTTP/1.1 404 Not Found" or "'big' is not a valid floating point value". It does not say what the program was trying to do or which address failed. Every such error should lead with a short Korean line that names the failed step and the URL or link. The original detail should follow after a blank line.

Right now `ChangeRssURL` lets the exception through with only its own message. A `FeedError` from parsing or UTF-8 decoding and a `std::runtime_error` from the HTTP fetch both reach the user unchanged, so the dialog has no context. The feed-scan tests check the bare strings with `EXPECT_STREQ`. Three cases need their own lead-in. A parse or decode failure gets "피드를 읽지 못했습니다: " plus the URL. A fetch failure gets "피드를 불러오지 못했습니다: " plus the URL. A playback failure gets "재생하지 못했습니다: " plus the link. Each is followed by "\n\n" and the detail. I'll build these messages where the step fails, because that is where the URL is known. Doing it once in the dialog layer would lose which step failed. Exception types must stay the same: the tests still catch `FeedError` and `std::runtime_error`.

There are edge cases. In the refused-link case the old message already ended with the link, so the detail must now drop it ("Only http or https links can be played"), or the link would show twice. The player's "loading failed: " detail comes from below and keeps its own copy of the path. In these tests the state after a failure must stay as before: the URL is taken, the episode list is kept, the dialog stays open. The load at start-up should go through the same wrapping. Because the expected text is now built with `std::string` concatenation, the asserts change to `EXPECT_EQ` on strings. They should check the exact full text, including the blank line.